LIMS date-times are wall-clock readings with no zone, but we currently hold them as local time. A reading that falls in the hour skipped by daylight saving gets shifted. Reading thousands of rows also pays for a time-zone lookup on every value. Date-times should keep exactly the date and time the LIMS shows.

Right now the Value constructor stores a QDateTime exactly as it is given. The ODBC reader builds dates, times and timestamps with the default local spec. Value::toDateTime parses text with QDateTime::fromString, which also gives a local-time result. So every value goes through the local-zone rules. A time inside the spring-forward gap is invalid or moved, and each construction consults the zone data. I want one convention: hold every value with Qt::UTC as the spec, standing for "no zone", not for a real UTC instant. I don't want to convert with toUTC(), because that would change the clock reading. Instead I rebuild the value from its date() and time(). A value that is already UTC, or is invalid, passes through untouched.

I put this conversion into conv as wallClock. It gets two overloads, one taking a QDate and QTime and one taking a QDateTime, and the Value(QDateTime) constructor normalises through it. The text parse has to read the date and the time separately. Parsing them together as local time would already have moved a time in the gap before I could fix it. The ODBC date, time and timestamp cases should build through wallClock directly. Rack_Load's currentDateTime should be normalised too, so comparisons don't mix specs. Other callers that build QDateTime or compare against local values still need a look. Tests should pin down that a gap-hour timestamp survives a round-trip unchanged. They should also check that dateTimeText still prints the same string, and that malformed text still yields nullopt.